With risk-on-get enabled, reading a key sometimes reports a stale risk score. A key can have several inline risk records, one per scored put. The read should return the score from the put with the greatest commit timestamp. Today it can return an older score once the timestamps differ in digit count, for example 9 versus 10. Callers then see outdated risk.

Today lookup_risk scans the active memtable under the key's risk prefix and takes the doc of found->rbegin(), the record with the greatest key. Each key ends in the scored put's commit timestamp written in decimal, so byte order is not numeric order: "…/9" sorts after "…/10" and "…/99" after "…/100". The greatest key is therefore not the newest record. Choosing by the map entry's commit_ts would not fix this either, because one batch can write the records in any order. What matters is the timestamp encoded in each key. Zero-padding the key suffix would change the key format. Parsing the suffix keeps the format as it is. I plan a helper, risk_key_source_ts, that reads the digits after the last '/'. It gives nothing when the digits are missing, when any other character appears (a sign such as '+' or '-'), or when the value exceeds 2^64 - 1. lookup_risk will keep the record with the greatest parsed value and skip keys that do not parse. The header comment on risk_key_prefix also needs to state the decimal ordering caveat.

I'll write a test for the helper's edge cases and a shard test with two boundary pairs, 9/10 and 99/100. Each pair is written in one put_batch with the newer-suffix record first. The test should check that get returns 0.9, so that neither key order nor commit order can pass by chance.